Several copy and transcode jobs fail today or write bad files. If a video needs scaling but the input's header does not yet give a pixel format, setup stops with a vague "Cannot get resampling context". If an MPEG-TS stream is copied into WAV or AVI, its TS stream type is kept as the codec tag, where it can name a different codec, so the output is mislabelled. Stream selection and mapping checks should also judge each input stream's kind the same way the input setup does. Jobs should succeed when they can, and fail early with a clear message when they cannot.

In PrepareVideoEncoding the scaler is built at setup with sws_getContext. It takes dec->pix_fmt from the decoder context, which is filled from the stream header. Some inputs only learn their pixel format once they decode, so at this point the format may be unknown and context creation fails. The only message is "Cannot get resampling context". PreparePicture already calls sws_getCachedContext with the real frame's size and format. So the setup-time context does little beyond failing early, and it is built from the wrong data.

I want PreparePicture to own the scaler. The setup context goes away, and the first decoded picture creates it through the cached path, which also rebuilds it if the pictures change. Setup still has to catch the one thing it really can know: whether the encoder's pixel format can be a scaler output. sws_isSupportedOutput answers that without a source format. When it fails I build a message from both geometries, so the user sees what was asked instead of a bare failure. This depends on ImageResampleContext starting out null, so that the cached call creates it on first use. I still need to check where OutputStream is initialised. ResampleHeight stays set to the cropped height as before. PreparePicture now builds its context through the shared helper, which returns its own problem text. Crop bands are also checked there against each picture's real size, because pictures that shrink mid-stream may leave no room for them.

The codec tag logic in PrepareStreamCopy keeps the input tag in three cases: when the output format has no tag table, when the output table knows the input tag under any codec, or when the output table has no tag for this codec. The second case is the bug. An MPEG-TS stream type looked up in the WAV or AVI table can name a real, different codec, and the copy then carries a tag that lies. I would keep the input tag only if the output table maps it back to the same codec_id. If there is no table, or the input tag is zero, the tag becomes 0 and the muxer picks one. This is stricter than today when there is no table or the codec has no entry. Handing the choice to the muxer seems right, because an input tag from another container means nothing there. A forced tag still takes priority. I would put this in a small free function so the rule can be read and tested on its own.

Stream selection in ChooseSources compares codecpar->codec_type with the wanted kind in three places. Those are the program lookup, the explicit mapping check that throws "Codec type mismatch", and the default pick. Meanwhile ConfigureInputStreams switches on the same raw field to decide how to set up each decoder. Both should use one shared classification of a source stream. Otherwise a stream that the input side treats as one kind could be picked, or rejected, as another. I would put that classification in its own header and use it in both files.

The input setup also starts recording that the frame pixel format came from the source, next to FramePixelFormat. Anything else that reads dec->pix_fmt at setup to make scaling decisions probably needs a look as well.

Tests should cover several cases. A TS audio stream copied to WAV must get a tag that matches its codec, or none, and never the raw stream type. A tag that maps to the same codec in the output table must survive. A forced tag must always win. A scaled transcode from an input with no header pixel format must finish. An encoder pixel format the scaler cannot output must fail during setup with the new descriptive message. A mapping to a stream of the wrong kind must still raise the mismatch error.